Units coded with affine motion, bi-directional optical flow, decoder-side motion vector refinement or prediction refinement with optical flow cannot be decoded today. Motion compensation stops with a "not supported yet" error as soon as one of them is reached. Any real stream that enables these tools fails, even a plain bi-predicted 16x8 block with BDOF on. These units should be predicted correctly, the same way the reference decoder does it. The rule for when a unit qualifies for refinement should also match the rest of the decoder exactly. For triangle units, a motion vector that crosses a tile boundary should be reported when decoder-side MCTS checking is enabled.

Right now the dispatcher picks a route for each unit. The bi path works out whether BDOF and DMVR apply, but the steps behind them are stubs. xPredAffineBlk, applyBiOptFlow, xProcessDMVR and xApplyBiPROF each just THROW with "... is not supported yet". To decide when DMVR applies, the file keeps its own xCheckDMVRCondition, described as "kept here until they carry it". It also has a local isBiPredFromDifferentDir and private copies of MRG_TYPE_DEFAULT_N, MRG_TYPE_SUBPU_ATMVP, MRG_TYPE_IBC, IBC_REF_IDX and GBI_DEFAULT. The OpticalFlowBlocksCarryTheIntegerRing test even asserts on the "not supported yet" text.

I'm replacing the stubs with the real steps, and they need working memory this class never owned. BDOF needs four gradient planes, X and Y for each list. PROF needs per-list gradient planes of the same size, so I'll allocate them to BDOF_GRAD_SIDE squared next to the BDOF ones. DMVR needs two prediction planes, per-component padded reference samples for each list, a SAD array and a table of search offsets. I'll fill that table once in the constructor as a 5x5 grid centred on zero, using i % 5 - 2 and i / 5 - 2. Affine needs room for subblock motion vectors. Every pointer starts as nullptr in the constructor. I'll allocate in init and free in destroy through one small freePlane helper, so all these planes share one path that frees the memory and resets the pointer.

For the qualification rules, the natural move is to delete the local copies and call PU::checkDMVRCondition and PU::isBiPredFromDifferentDir. The constants should come from the shared headers too. Keeping a second copy of the DMVR rule is the real risk here. Once refinement actually changes the motion vectors, any drift between this copy and the rule used by merge candidates and motion storage becomes a mismatch against the encoder. That makes the shared rule the only sensible source. Only AMVR_HALF_SAMPLE stays local. I'll need to check that the shared headers really supply the names I'm dropping.

The reference window check is the other place to touch. xCheckReferenceWindow hard-codes a reach of 3 samples before the block and 4 after, which is the widest interpolation filter. DMVR reads further than that because of its search range and padding. So before and after become parameters, and the existing callers are left unchanged.

Edge cases. init can run more than once, for example when a new stream arrives with another CTU size, so every allocation must be guarded. The DMVR planes are allocated only while both prediction pointers are still null. The subblock vector array is created only when its pointer is null. destroy must cope with pointers that were never allocated, and it must delete[] the vector array rather than free it. For triangle units I'll add xReportTriangleTileViolation. It prints a DECODER_TRIANGLE_PU line with the unit's position and size when g_mctsDecCheckEnabled is set and MCTSHelper rejects the unit's motion buffer. That needs the MCTS header and cstdio, and the motion-storage header comes in as well.

The optical flow test has to change. The flow step overwrites the integer ring around each extended block, so full motion compensation no longer leaves the ring visible. I'll probe it through a small subclass that sets m_refListIdx and predicts one list at a time with xPredInterUni, then check the ring exactly as before. After that, motionCompensation on the same 16x8 bi-predicted unit must complete without throwing. Further tests should pin the DMVR and affine outputs against known reference samples. They should also cover an init followed by a re-init, with no leaks and no double free.